The OK and Cancel buttons in the Repair dialog look like plain Qt buttons. Other dialogs are getting the application's shaded button look, and this one should match it so the dialogs look consistent.

CDialogRepair builds itself from a template through CTemplateDialog. Its constructor subclasses IDC_REP_RADIUS as a real-valued CNumericEdit and IDC_REP_ITERATIONS as an integer one, then binds IDC_REP_COLOUR_SPACE. Nothing touches the look of the IDOK and IDCANCEL buttons, so they keep the default style. The Dither, Threshold, Opacity, Rotate, Skew and other dialogs are gaining a call to the shared ShadeButtons helper with {IDOK, IDCANCEL}. I'll make the same call here, right after the base constructor, and include ShadedButtons.h. A per-dialog stylesheet or a change to CTemplateDialog itself would also work, but the explicit call keeps each dialog choosing which buttons get shaded, and it stays uniform across files.

The call has to run after the template has built the buttons. That is the case once the base constructor has returned. It should not interfere with the later subclassing or with Bind. A quick check should confirm that both buttons show the shaded style and that OK and Cancel still accept and reject the dialog.